The track list can only be reordered through the move buttons, or by sorting. Users expect to grab a row with the mouse and drop it where they want it, as in any other list. A dropped row should land between two rows and should never be duplicated or lost on the way. Only a row dragged from this same list in this same running program should be taken. Rows from another list, another instance of the program, or dragged files must be refused. The new order should then drive numbering and preview, just as a button move does.

Today the model's flags() gives rows only enabled, selectable and never-has-children, and the model has no drag or drop support at all, so the view cannot start a drag or accept one. Rows change order only through explicit calls such as the move commands or sorting. To get mouse reordering I need the model itself to take part in Qt's item drag and drop: it has to make mime data for a dragged row, decide whether a drop is acceptable, and carry the drop out.

The default path in QAbstractItemModel would insert copies on drop and then rely on the view removing the originals after a move. That means the rows are briefly doubled, and it needs insertRows/removeRows this model does not have. I would rather make dropMimeData do a single beginMoveRows/endMoveRows. Then listeners see one rowsMoved and can reselect the row and refresh the preview. After the drop the view will still ask to remove the dragged rows. With no removeRows override that request fails and nothing happens, which is what I want, since the row has already moved.

To tell our own drags from foreign ones, the payload under a private mime type starts with the process id and the model's address, followed by the row number. draggedRow() checks that prefix, parses the rest and bounds it against m_rows, returning -1 otherwise. canDropMimeData accepts only a MoveAction whose data passes that check. For the invalid root index, flags() must return ItemIsDropEnabled. Real rows get ItemIsDragEnabled but not drop-enabled, so a drop never lands "on" a row. The view then turns it into a position above or below that row.

Edge cases in dropMimeData: a row of -1 or past the end means the end of the list. A valid parent is refused. A target equal to the source, or equal to source+1, would leave the row in place, and beginMoveRows rejects those cases anyway, so I return false. For a downward move the destination handed to beginMoveRows is the "before" position. The index passed to QVector::move, though, is one less, because the source row is gone by the time the vector shifts. Only the first index of the drag is used, and with single selection that is the whole drag. While I am here, numberRows gains the old-number option and passes it on to renamerequests::numberRows. That signature change ripples into the header and the callers.

Elsewhere the view needs drag enabled, DragDrop mode, MoveAction as the default and overwrite mode off. The commands object should react to rowsMoved by selecting the moved row and updating the preview. Tests should drive the drop events by hand, since the offscreen platform runs no drag loop, and check that dragging matches each move button. Drops should be refused when they are a copy action, come from another model's data, land on the row's own spot, or would leave the row where it is. The model tester should stay quiet through a move.